On high-density screens the matchstick draw dialog looks blurry. Its opening picture, the win or lose picture, and the white line announcing who moves first are all drawn at single resolution and then stretched. The board itself now uses finer artwork, so this dialog stands out.

The announcement also fits badly. With a long player name, or in the longer German wording, the text overflows the band above the matches and gets cut off.

The dialog should look sharp at the screen's scale and always show the full message.

The dialog loads holz.gfx in two places with a plain LoadFromFile. The first is in the constructor, for "holzstart". The second is in bLeftClick, for "holzw" or "holzl". Those pictures are decoded at scale 1 whatever the screen is. The board code (TSpielfeld::LoadPictures) now loads its archive with LoadForScale and BoardScale(), and the canvas accepts logical coordinates on bitmaps of any scale. I can load holz.gfx the same way in both places, and the picture plus the text drawn onto it will land on device pixels. The text rectangles stay logical, because Width() and Height() of the bitmap are logical. If no @2x archive exists, the archive probably resamples to the target scale, which still needs a look.

The announcement is drawn with TextWrappedCentered into the rectangle {10, 5, Width-10, 50} at font size 12. That band holds two lines. A long name, or the German sentence, needs a third line, and the text is cut. Growing the band at once would cover the matches, so I prefer shrinking the font first. Using the new TextWrappedHeight with the inner width (Width-20), I lower the size step by step while the text is taller than the band and the size is above 9. If size 9 still doesn't fit, I let the band's bottom grow to its top plus the measured height, clamped to the picture's height with std::min and never shorter than the original 50 with std::max. That needs <algorithm>.

A test should pin a few things. A short message keeps size 12 and the original band. A long name drops the size, but never below 9. At scale 2 the picture's logical size equals its scale-1 size.